The Qt and Win32 program starts both handle an unusable --simulate run file with the same block of code. It prints the error to standard error, shows it in a window unless in batch mode, and exits with status 2. That duplication can drift apart. Both starts should share one behaviour.

Today both RunProgram functions, the Qt one and the Win32 one, call SimulatedRun with a local error string. When the string is non-empty, each writes the title and error to std::cerr. Unless options.batch is set, each also shows it through ShowStandardError on screenDialogs, and then returns 2. The two copies are identical, comment included. I will move this into the meter source module, next to SimulatedRun, as a helper that fills the optional run and returns false on failure. The caller keeps the return of 2, because the exit code belongs to each program's start.

The helper must use screenDialogs, not the batch-aware dialogs, as before, and it should not show a box in batch mode. The header needs the Dialogs declaration, and the source needs iostream. When there is no --simulate, the run stays empty and the result is true. A test should check that a bad run file gives false, writes to stderr, and shows a dialog only outside batch mode.